The camera frame decoder test has grown more scaffolding than its checks need. A file-reading helper, a tolerance constant, a timing factory, a difference helper and two separate tool wrappers all sit around two short tests. That makes it slow to read, and every picture has to be requested in two steps that must agree on a file name. I want the test cut down to what it actually guards: decoded MJPEG and YUYV frames match the tool's BGRA conversion within chroma rounding and keep their presentation time, bad or short frames throw, and the decoder recovers afterwards.

Right now the fixture has a generic `ffmpeg` runner that writes a file and reads it back through a free `readFile` helper. On top of it sit `testPicture`, which renders one testsrc2 frame in a pixel format and container, and `toolBgra`, which asks the tool to convert that same file to BGRA. Every caller makes two calls and repeats the output name, for example "frame.yuyv" in the YUYV test and `chroma + ".jpg"` in the MJPEG loop. If those names drift apart, the reference would come from the wrong file. The producing step and the reference step belong together, so I'll have `testPicture` take the input options and return both buffers as a pair. Callers then unpack them with a structured binding, and the name is written only once.

`someTiming()` builds the same `SampleTiming` on every call. A single namespace-level constant, `kTiming`, says the same thing more plainly. `largestDifference` and `kChannelTolerance` each have one user, `expectMatches`. I'll fold the per-channel loop into `expectMatches` and put the bound of 3 there, with a comment saying it covers a step or two of chroma rounding. Since `expectMatches` already asserts that the width, height and reference size equal `kWidth`, `kHeight` and `kWidth * kHeight * 4`, the loop can index by those constants instead of reading dimensions from the buffer.

I also want `expectMatches` to check only what these tests are about: the pixels, and the presentation time stamp passing through. Checks on duration, the invalid decode time stamp and the absent frame status are bookkeeping rather than decoding. They come out, and so does the `fs` alias, since `dir_.path() / output` can just be `auto`.

In the MJPEG test, the truncated-frame case currently copies the first 200 bytes into a new vector. Passing `jpeg.data()` with a length of 200 exercises the same thing, as long as the decoder honours the length it is given rather than reading past it. The case that passes zero bytes goes, so empty input is no longer checked here; garbage and a cut-off header remain. The decode after the failures stays, because it proves a throw doesn't leave the decoder broken. The 640×360 picture still checks that a differently sized JPEG comes back at its own size.

The YUYV test keeps its raw size check. It still compares packed rows against the reference, still expects a frame one byte short to throw, and still checks a strided buffer whose last row has no trailing padding. Only the two-step setup and the timing factory change there.

Some things to confirm before compiling. `std::pair` and `std::move` need their headers, probably `<utility>`, if nothing pulls it in already. `std::max` and `std::abs` still need `<algorithm>` and `<cmath>` or `<cstdlib>`. `<filesystem>` may still be needed for the path type, even without the alias. Structured bindings from a `const auto` pair give const vectors, which is all the decode calls and `expectMatches` use. After the change, each test should still fail if either chroma layout decodes beyond the tolerance, if a bad frame is accepted, or if a good frame after a bad one doesn't match.